Role settings written by older pg_dumpall, such as `ALTER ROLE ana SET search_path TO "$user", public;`, are rejected today. The reader only takes quoted string values, but older dumps write search_path and DateStyle as bare names, quoted names or numbers. Such files should be accepted and reproduced faithfully.

Right now leerAjuste reads each value in a SET list with c.cadena(), so only string constants pass. An older pg_dumpall writes search_path as `"$user", public`, with a quoted identifier and a bare word, and the statement fails. I want a value reader that tries several forms in order. It tries a string constant first. Then a quoted identifier, which it keeps quoted through citarIdentificador so `"$user"` comes back unchanged. Then an integer through numero(). Last, any word through palabraCualquiera(). Quoted identifiers are checked before the catch-all word so their quotes survive.

There is one trap. numero() consumes a leading '-' before it checks for the number. If that check fails, the minus stays eaten and the fallback starts at the wrong token. So numero() has to save m_i and restore it when it returns nullopt. Tests should cover the old search_path line round-tripping to `TO "$user", public`. They should also keep confirming that a string containing an escaped quote, under standard_conforming_strings off, is still read as one string and is not split.